Every operation that writes to the device wraps its RW-mode begin and end frames in its own empty catch for LinkError. The same boilerplate appears in many files, and a few local helpers repeat it. There should be one shared way to enter and leave RW mode, where a missing or failing answer never decides the outcome of the operation, so that every call site behaves the same.

In prepareTestPattern, rwBegin and rwEnd are each wrapped in a try block that swallows LinkError. Firmware upload, protocol upload, operator naming, person write-back, deletes and measurement download do the same, and two files carry local helpers, beginRw and withRwModeEnded. DeviceCommands already has inRwMode, which ignores the answers through ignoreAnswer, but it runs begin, store and end as one unit. That does not fit here: the pattern function sets the device time and loops over deletes and stores between the two frames, with early returns of -2 in between. So I split the ignore-answer begin and end into their own public methods, enterRwMode and leaveRwMode, and rebuild inRwMode on top of them.

In this file I call enterRwMode before setDeviceTime and leaveRwMode just before returning 1. The early-return paths keep skipping the end frame, as they do today. I should check that ignoreAnswer swallows at least LinkError, so a failing frame still cannot end the operation. A test should pin down that a device refusing or never answering rwBegin or rwEnd still gives 1 when the pattern steps succeed.